When several machines share one recovery folder, an instance running on another machine can have its recovery copy offered to us as an orphan. Its lock names a process id that means nothing here, and once the lock file is old enough it looks abandoned, even though that program may still be running and writing. Recovery copies whose lock belongs to another host should never be treated as orphans, however old the lock is. Copies left by a killed program on this machine must still be found. The tests should cover both cases.

The orphan test currently makes a store write a copy and backdates its lock file by a day while the store is still alive, to show that age alone does not make a live program's copy orphaned. It then destroys the store and calls `leaveStaleLock`, which takes the lock, reads its content, releases it and rewrites the first line with the pid of a process that has already exited. That models only a killed program on this host. Nothing models a lock whose host field names a different machine. QLockFile's own stale check is probably what lets such a lock be broken: a foreign pid cannot be checked locally, so the decision probably falls back to the lock's age. I still need to look at how `RecoveryStore::orphans` decides whether a lock is stale and make it refuse to break locks held by another host.

For the test, I generalise the helper into `leaveLock(lockPath, host)`. It still creates a real lock so the file has the correct layout. It splits the content on newlines, and I read that content as pid, program, host and machine id. The helper replaces the pid with a dead one and, when a host is given, overwrites both the host name and the machine id, so the lock does not match this machine in either field. It also always backdates the modification time by a day. This makes every left lock "old", which is the worst case for the foreign-host check. It also subsumes the earlier in-place backdating of a running store's lock, so that block can go. The file has to be flushed before `setFileTime`, otherwise the pending write would bump the time back to now.

The test then runs in two steps against the same id. First it leaves the lock as if held on "elsewhere" and expects `orphans` to return nothing, whatever the lock's age. Then it leaves the same lock as a local, killed process and expects exactly one copy. That copy is the one the test's later steps then adopt. The ordering matters, because the first call must not claim or delete the copy as a side effect, or the second call would find nothing.

Edge cases: the helper assumes at least four lines in the lock file. That holds for QLockFile's format, but indexing will fail loudly if it ever changes, which is acceptable in a test. The running-for-hours case is no longer exercised by itself. A live local process is still covered, because `second` looks for orphans once while `running` is still alive.